When a game draws its frame and then spins on the clock (GetTickCount) to pace itself before presenting, the SDL Direct3D 8 device leaves all of that frame's GL drawing sitting in the driver's queue until Present swaps the window. The GPU idles through the wait and then has to do all the work at once, which adds latency and can make frames miss their slot. Queued drawing should reach the renderer as soon as the game starts waiting on the clock mid-scene. Tests also need a way to see when each stage of the last presented frame happened, so this behaviour can be checked.

Today a scene runs from BeginScene to EndScene, and each DrawPrimitive call binds vertices and issues glDrawArrays. Nothing pushes that work to the driver until Present, which blits the offscreen framebuffer to the window and calls SDL_GL_SwapWindow. A game that draws, then polls the clock while it waits for its frame time, gives the GPU nothing to do during that wait. The swap at the end then has to cover the whole frame's rendering.

The game's waiting is visible only as repeated clock reads, so I hook those. MonotonicMicroseconds in the window-system code is the clock behind GetTickCount. I have it report each reading to the device layer. A thread_local pointer records which device began a scene on this thread. BeginScene sets it, and EndScene and the destructor clear it, but only if it still points at that device. The report goes only to that device. GL contexts are per thread, so a clock read on some other thread must not reach this device. Clearing the pointer in the destructor keeps a device freed mid-scene from being called later. Because the pointer is cleared at EndScene, clock reads after EndScene and before Present do nothing.

On a read, the device flushes only if drawing has been issued since the last handoff, and only if MakeCurrent succeeds. The flag is set after glDrawArrays and cleared after a flush and after the swap in Present. This means a busy-wait loop that reads the clock thousands of times issues one glFlush, not one per read. glFlush, not glFinish, is the right call: I want the work started, not to block the game until it completes. I considered flushing after every draw, but that costs on scenes with many small draws when nobody is waiting. A timer thread would also be wrong, because it cannot use this thread's context. Only the draw path that sets the flag counts as queued drawing. Any other path that issues GL draws probably needs the same flag, and I still need to check for one.

For observability I keep a record of moments on the device. BeginScene resets it and stamps sceneBegun. The first clock read in the scene fills firstClockRead, which uses zero to mean unset. The flush stamps drawingSubmitted, EndScene stamps sceneEnded, and Present stamps the moment after the blit and the moment after the swap. Present then copies the record to a global that a test hook returns. These stamps must come from a private copy of the steady clock. If they went through MonotonicMicroseconds, the device's own timing would count as game clock reads, setting firstClockRead and firing flushes.

The header needs a declaration for the entry point that MonotonicMicroseconds calls. It also needs the test-hook header declaring the moments structure and the accessor. The window-system file now includes the device header for that call. Present clears the queued flag itself, because the swap hands everything to the driver anyway.

Tests should cover several cases. A test that draws inside a scene, reads the clock, then ends and presents should see drawingSubmitted set, not after sceneEnded, and before presentSwapped, with firstClockRead set as well. A scene with no draws, or with no clock read, should leave drawingSubmitted at zero. A test that reads the clock repeatedly after one draw should see drawingSubmitted keep the first reading. Clock reads outside a scene, or on another thread, must leave the record untouched. Finally, destroying a device while it is in a scene and then reading the clock should not crash.